Profile reading, saving and the diagram store still reach for a process-wide program settings object. When registering a profile in the local registry or recording a temporary store file, they use that global instead of the settings the caller works with. Tests and any code holding its own settings cannot steer or check where the registration or temp-file record lands. The profile store should act on the settings it is given, and registration should happen only when a registry is supplied.

At the moment createDiagramStore takes a project directory and a header. It records the new "tmp<n>.tmp" file through QvSettings::program(), and does so only when that global exists. ReadProfileStats takes a registerFile flag that defaults to true. The save job has a registerFile flag as well. Both call RegisterProfileFile with no say in which registry string gets the entry, so that entry probably goes to whatever global settings hold. A document built with its own TQVNSettings, or a test fixture, can therefore have its temp file or profile ID recorded somewhere other than its own settings.

I want to pass the target in explicitly. createDiagramStore will take a TQVNSettings reference, read ProjectDir from it, and call RecordTempFile on it with no null check. ReadProfileStats will replace the bool with a QString pointer to the registry, and a null pointer means "don't register". This keeps the registry dialog's no-register case without a separate flag. I considered keeping the bool and adding a settings parameter, but then two arguments could disagree. The save job keeps registerFile so that .tmp snapshots still skip registration, and gains a registry pointer that must also be non-null. RegisterProfileFile grows a registry argument too.

At the call sites, QvProfileDocument passes settings_ and &settings_.ProfileDiretory. I dropped the default argument on ReadProfileStats, so every caller has to say what it wants, and the other callers still need a look. The tests should confirm two things: the store path lands in settings.TempFileList, and ReadProfileStats writes "id=path" into the fixture's settings.ProfileDiretory. For a non-compound file it should still beep and show the "not a well formed .QVN file" message.